The checker ignores link targets. A link without a file passes its target to the desktop untouched, but the player refuses some targets. Those include paths that lead outside the presentation folder and forms it cannot open. The checker should flag such targets as errors, and count files and folders a target opens as used.

Right now CheckShellFiles probes only TLinki's FileName, through probe.File with FileType::kAny. A link that has only a Target is skipped, with a comment saying there is nothing to find. But the player now classifies targets with ClassifyLinkTarget into web address, links-folder, inside-presentation or refused, and it refuses some of them. So the checker and the player disagree. I'll give AssetProbe a public LinkTarget(where, target) that runs the same ClassifyLinkTarget on the UTF-8 text. I won't reimplement the rules, because then the two would drift apart. Web addresses pass. Links-folder targets go through Locate with kAssetLinks. In-presentation targets go through settings_.PathInside. A path that escapes the folder, or a refused target, becomes a kError finding.

Both links-folder and in-presentation targets may name a directory, so I'll add a private Opened helper. It records directories in used_folders_ and otherwise runs Usable with FileType::kOpened. Link and document files also switch to kOpened. Empty targets return early. Since FileName wins, LinkTarget runs only when FileName is empty. Tests should cover a URL, a relative file, a folder, an escaping path and a refused form.